The cache's idea of "has this file changed" is tied to POSIX stat fields and sits inside the cache class itself. For the Windows build, that file-state check needs to come from the platform layer. Then every platform fills it correctly and other code can share it.

Today the class declares a public nested FileStamp that holds size (-1 by default), modification and change times in nanoseconds, device and inode, with a defaulted operator==. Those fields are the shape of a POSIX stat result. On Windows there is no inode or ctime in that sense, so filling them belongs next to the code that opens and stats regular files. I plan to drop the nested struct here and include platform/RegularFile.h, which probably declares the shared stamp. A typedef back to the old name would keep the class as its owner, which is the coupling I want to end. <cstdint> is then unused here, so it goes.

Any code that writes the nested name inside this class has to switch to the platform type. That includes the cache's own Entry and its users, and I still need to find them all. The equality semantics must not change. A "no file" stamp should still compare unequal to a real file of size zero. A test should pin down that rewriting a file invalidates its entry and that an untouched file still hits.